The station and resource commands each carry their own copy of the colour handling. That covers reading the `--colour` option with its usage error, turning the server's decimal colour string into a number, and formatting it for table cells. These copies can drift apart, so the two commands could end up parsing or showing colours differently. I want one shared behaviour for all of them, so that both commands accept, report and display colours the same way.

Right now the station file and the resource file do the same colour work in the same places. The row-to-cells function feeds `ColourText` with `static_cast<int32_t>(std::stol(x.Colour.empty() ? "0" : x.Colour))`. `Merge` calls `ParseColour` and throws an `ECliUsage` whose message is written out inline ("--colour takes #RRGGBB or one of ..."). The edit command seeds `f.Colour` from the stored row using the same `stol` expression. Keeping the message text and the empty-means-zero rule identical in both files takes care by hand. I want all three steps to live next to `ParseColour`, `ColourText` and `ColourNames` in the shared colour helpers.

I'll add three helpers. One wraps `ParseColour` and throws the same usage message. One turns the stored decimal into an int32, returning 0 when it is empty. One formats a cell by going through the second. Each command then only calls them. Putting the error inside the helper is better than returning an optional and leaving each caller to throw, because the message is the part most likely to drift. Behaviour should stay the same. An empty string still gives 0, and a non-numeric stored value still makes `stol` throw as it did before. Tests should check that a bad `--colour` gives the exact usage text for both stations and resources, and that an empty stored colour shows as `ColourText(0)`.